The hall settings now carry a separate viewing key for the room screen, but the fuzz harness never sets one. Its hall is built with an empty viewing key, so the harness does not match a real configuration. The harness should give the hall a fixed viewing key and document it beside the trainer's key, so inputs can refer to both.

The fuzz entry point builds a kobaru::HallSettings with a 32-character id of 'a', a trainer key of 32 '0' characters, a join address, a site and a seed. The header comment tells anyone writing corpus inputs that the trainer's key is 32 zeros. Settings now probably has a view field for the room screen's viewing key. Left unset, it is probably empty, and the harness then exercises a hall no real deployment would have. Whatever validates or uses that key may reject it or take a different path.

I'll set settings.view to a fixed 32-character value of '1', mirroring how key is set. A distinct character keeps it clearly separate from the trainer key, so a mix-up between the two stays visible. I'll also extend the header comment to name it, since corpus authors rely on that text. It's worth checking whether the hall rejects a view key equal to key or needs a particular length. The harness itself needs no test beyond still building and running.